The WMI query hardcodes which environment variables are kept from wmic: this program's own settings names, which live in the generic process code. Callers, including tests and the command-line probe, should decide what is withheld. That keeps the inventory layer free of application settings.

Today `query_wmi_property` always passes `k_settings_variables` to `run_child`, and that list is declared in the process header beside the capture types. So the process and query code know the application's own configuration names, such as the database URL. The query cannot be reused or tested with a different withheld set. I'll make the withheld names a `std::span<const std::string_view>` parameter. It goes before `KeptLines` so the trailing choice of kept lines stays last. The settings list then lives with the settings in main. The span also lets callers pass `{}` when nothing needs withholding.

Every caller has to change. The summary and gather paths and the small command-line tool pass `k_settings_variables` explicitly. The wmi query file still needs `find_program`, whose declaration leaves the process header, so it must include the program lookup header. Tests mostly pass `{}`. The environment test passes the settings list and must still show that those names are dropped while a look-alike such as `INVENTARIO_DATABASE_URL_OLD` reaches the child.